Reading a long playlist or the selection with its track properties means loading it all into memory at once. Other connections can also write to the library between reads. We want to read such a list in pages, each page seeing the same unchanging snapshot of the library, without holding the whole list at once.

Today the sqlite namespace gives only Transaction, which is meant for writes: it commits on commit() and otherwise ends when destroyed. For paging through a playlist I need every read, across many statements and calls, to see the file as it was at the first read, even while other connections write. The library runs in WAL mode, so a BEGIN DEFERRED transaction held open gives exactly that snapshot. I am adding a small RAII ReadTransaction beside Transaction, not reusing Transaction, because the pager only reads and has no commit point of its own. If the connection already has a transaction open, it joins that one and does not own it.

On destruction it commits, or rolls back when an exception is unwinding. It tells the two apart by comparing std::uncaught_exceptions() with the count it recorded at construction. A write that slipped in therefore survives, as it would without the transaction. Because destructors must not throw, it calls sqlite3_exec directly and skips the call when the handle is gone or no transaction is open. The musiclibrary pager holds one of these. A test should pin down that its pages stay stable while runSql writes from a bare connection, so that helper moves into the shared test builder header.